When the main window changes the size or position of its picture, for example going full screen on a wider monitor where the picture is centred with borders, a playing movie's child window and the Flash child window stay where they were first placed. They should stay on their spot in the picture, scaled and offset the way the picture is.

Today the movie and Flash child windows get their rectangles only when they open, from the script's x, y, width and height. The window procedure has a hook set for movie events, but nothing is called when the presented picture moves or rescales. So after a resize or a mode change they drift off their spot.

I'll add a rescaleChildWindows hook and a RescaleChildWindowsStep that calls it. InstallMovieWindowHook already puts the movie hook into WindowProcedureHooks while keeping the others, so I'll install the rescale there too as one lambda that moves both the movie and the Flash window. That keeps the window core free of any dependence on media code. Both moves run their rectangle through the shared PlaceChildWindow, using the client size, the presented picture size and the main screen window's logical size. The movie goes through SetMovieWindowRect. Flash needs a new MoveChildWindow on its host interface, so every host implementation, the test fakes included, has to gain it. Each move returns early when nothing is open: no graph, no Flash window, no host, or no main screen window.

A test should open Flash at 64,48 320x240 and set a 1280x800 client with a 1066x800 picture. After the step it should expect exactly one move, to 235,80 533x400.